Several tests run external tools such as python3, pdfinfo, pdftotext and a helper host binary by building shell command strings and reading them through popen. Arguments are quoted by hand or pasted in, so a path or codec name with quotes or spaces can break the command. Standard output and standard error are also mixed or lost. These tests should run their tools directly, with each argument passed as given and output captured reliably.

In the charset test, pythonTable builds a /usr/bin/python3 -c command in which the Python program sits inside double quotes and the codec name is spliced into the middle of the source. The result goes to popen, and fgets reads it into a 64-byte buffer, with trailing \n and \r stripped. The other tests use the same pattern with a copy of their own reader: Shell, RunCommand, RunTool, RunScript, and inline fread and fgets loops. Some of them wrap paths in single quotes, and one adds 2>&1. I plan to route all of them through one shared helper, qk::test::RunProgram, which takes an argv vector and returns output, error and exitCode. With no shell involved, quoting stops mattering, and the codec can go in as sys.argv[1] instead of being pasted into the Python source.

For this file, I read the captured output with an istringstream and getline, which already drops the '\n', so only a trailing '\r' needs stripping. The cstdio and memory includes can go, while sstream stays. The old code returned an empty table when popen failed. Now a failed run should likewise give empty output, and the table checks will then fail. That behaviour is probably worth confirming in the helper. In the distinfo test, the "cannot load" message now has to be looked for in error instead of in merged output.